When the block callback passed to parallel_blocks throws inside the OpenMP parallel loop, the exception escapes a worker thread and the process terminates. Callers should instead get the exception back on the calling thread, the same one the serial path would throw.

Right now parallel_blocks has two paths. When it runs serially, blocks go in order, and an exception from f propagates normally and stops the loop at the first failing block. The OpenMP path calls f directly inside the parallel for. An exception cannot leave an OpenMP structured block; if it does, the program terminates. So the same callback that throws cleanly on the serial path kills the process on the parallel one.

I plan to catch everything inside each iteration and store it with std::current_exception in a vector of exception_ptr, one slot per block. After the parallel region ends, I scan the slots in block order and rethrow the first non-empty one. Each block writes only its own slot, so no lock or atomic is needed. Picking the lowest block index matches what the serial path would have thrown, even though the threads finish in no set order.

One difference remains. The later blocks still run, while the serial path would stop at the first failure. Cancelling OpenMP work is messy, so I accept that. The vector needs the exception and vector headers.

A test should make several blocks throw distinct exceptions and check that the lowest-index one reaches the caller and the process survives.